Several C++ helpers walk Python iterables with a bare PyIter_Next loop. Each one needs a separate PyErr_Occurred check afterwards so that an iteration error is not taken for plain exhaustion. That check is easy to forget. Iteration errors should always be raised, without every loop having to remember the check.

Right now find_by_symbol calls PyObject_GetIter on the dispatched collection. It pulls items with PyIter_Next until it gets null, and only afterwards asks PyErr_Occurred whether the loop ended because of an error. The same shape appears in MainlandGateway_get_security and FuturesAPI_OnInstrumentChanged. Null means both "done" and "failed", and the tell-apart check sits far from the loop. One missed copy would silently treat a failed iteration as an empty one.

I'll put a range-for adapter in the shared header. Its advance step raises the pending error at the moment PyIter_Next returns null. The callers then become `for (Ref item : qn::iterate(...))` with no trailing check. The early return in find_by_symbol, and the move of `item` into `first`, still work, because dereferencing moves the current value out once and the loop is single pass.

An error on the first fetch should surface from begin(). So should an error from iter() itself, through Ref::check. A test should feed an iterator that raises partway through and expect the exception to propagate, not a None result. It should also check that the early-return cases still find their match.